When a signed package has been altered after signing, the installer shows "Damaged Components files" and lets the user only exit. The scenario test checks just the headline, message and button. It should also confirm that the dialog names the damaged file, which is the installer's own path, and that no retry or drive-change choices appear. A user seeing this error needs to know which file is bad.

Today the damaged-package scenario builds its expectations with the OnlyButton helper. That helper checks the headline "Damaged Components files", the corruption message and the "E&xit Install" button, and the test then presses it and expects exit code 0x8040F001. It never checks which dialog template appears and never looks at a detail line. For this error, message 118, the dialog should be the detailed variant and should name the file at fault. Here that file is the installer being run, which the test passes as the damaged path. OnlyButton probably fits only the plain dialog, so I will write the expectations out by hand. I will expect IDD_ERROR_DETAIL and an exact IDC_ERROR_DETAIL text of "File:   " followed by the damaged path.

The message check becomes ExpectTextHas rather than an exact match, since the detail variant may wrap or extend the wording. The test also has to pin down that IDC_ERROR_TRY_AGAIN and IDC_ERROR_CHANGE_DRIVE stay hidden, so the only way out is still exit with 0x8040F001. The code that raises error 118 must pass the installer's own path into the detail field. I still need to check that path and the resource template it uses, and update the comment on the test to say the file is named.